The fuzz check for project files no longer fits now that a project can hold work in progress: layer cells kept as typed text, boreholes with no layers, and names the reader mends instead of refusing. The check still treats a project's boreholes as fully computable ones. It should instead confirm that whatever the reader returns is sound: no boreholes alongside an error, names present, trimmed, unique and free of control characters, and layers in range. It should also confirm that a project written and read again comes back unchanged, text cells included. Otherwise fuzzing stops guarding the new format.

Right now `CheckProject` hands `result.project.boreholes` to `checkOutcome` and compares the round trip with `describe`. Both expect computable boreholes. The project now holds `BoreholeRows` of `LayerCell`, where each cell has either a soil code or the text that did not read, and either an N or its text. The existing calls no longer match the type. Even if I converted each borehole with `ComputableBorehole`, any borehole with an unread cell or no layers would drop out. The round-trip comparison would then miss exactly the version 2 content I most want covered.

So I'll write a `describeRows` that prints each borehole's name and every cell. A cell shows the soil code if there is one, otherwise the quoted soil text, and the same for N. I print N with `'g', 17` so that a value which drifts through JSON shows up as a difference. The round trip then compares both the JSON bytes and this description, so text cells and empty boreholes have to survive too. I pass an empty list to `checkOutcome` so it still checks the warnings and the error against the input without applying borehole checks that assume computable layers.

That means I have to check the reader's promises about the rows myself. On an error, no boreholes may come back. Otherwise every name must be non-empty, equal to its trimmed form, unique (tracked in a `QSet`) and without control characters. This matches the header's statement that blank and repeated names are mended with a warning rather than refused. No borehole may hold more than `kMaxLayers` rows. A set soil must satisfy `IsSoilCode`, a set N must be finite and not below zero, and neither text field may contain a control character. The header says the text is kept only when the value is unset. I won't enforce that exclusivity here, because `describeRows` already prefers the value when one is set. I should probably look again at whether the reader ever fills both.

For coverage, the fuzz corpus should probably gain version 2 seeds. These would include cells with "soil_text" and "n_text", a borehole with an empty layer list, a "target_load", and files with blank or repeated names so that mending gets exercised. Blank names should trigger the "BHn" path and repeated ones the "(2)" suffix. A newer version number should still be refused with no boreholes returned.